The Par_Gen XML file always carries a comment saying "SW_VERSION = 1.000", whatever build actually wrote it. When someone inspects a saved file, they cannot tell which software version produced it. The comment should report the real running version.

Serialize_Par_Gen builds a pugi document with a Par_Gen root. It then appends a comment whose text is the literal "SW_VERSION = 1.000". That literal never tracks releases, so every file falsely claims version 1.000. The project's product info header probably already exposes a Software_Version QString, and I want the comment to use it so the version lives in one place. I'll build the text as a QString, convert it with To_Utf8 from the int_conversion header, and pass constData() to set_value. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while pugi copies it.

I keep the comment's position and the "SW_VERSION = " prefix exactly as before, in case some reader parses that prefix. I need to include the product info header. It still needs a look whether any load path or test compares the comment text against the old literal. A test should serialize some values and check that the comment equals the prefix plus Software_Version.